Two places carry their own copy of a setup server that refuses every call: this console decode-and-save command and the manual-decoder fuzz target. Whenever the setup server interface gains or changes a method, each copy must be edited by hand, and they can drift apart. The command also does its own raw terminal handling to read a password without echo. I want a single shared do-nothing setup server and a shared hidden-line reader in the platform layer. Both programs should behave exactly as they do today, including the password prompt and the refused log-in announcement.

Today the command defines a file-local ReadHidden. It writes the prompt to standard error. If tcgetattr works on standard input, it clears ECHO and reads one line with getline, then restores the old terminal settings and writes a newline. It returns nullopt when the read fails and drops one trailing carriage return. TConsoleLogin calls it with an empty prompt when PasswordStdin is set, and otherwise with "Password for <user>: ". Before that it already returns nullopt when stdin is not a terminal and PasswordStdin is off. The same file also defines TNoSetupServer, a full ISetupServer in which every getter returns nullopt, every setter and announcement returns false, Advise returns 0 and Unadvise returns false. DecodeOrSave uses it as noAnnounce, so the command's log-in is kept to itself.

The fuzz target has a class named TNoSetup that matches this one method for method. That duplication is the real problem. Any change to ISetupServer breaks both builds, and nothing keeps the two copies the same. The termios code in a command source is a smaller issue. It is platform-specific plumbing sitting among decoding logic, and any other command that wants a hidden prompt would have to copy it.

So I am moving the null server into the setup layer as a shared class that both programs include. The hidden read goes into platform/terminal as a function in the qv namespace. I considered having the fuzzer reuse the command's class directly. That does not work, because the class is private to a program's source file. I also considered a configurable mock with settable return values, but neither caller needs anything besides "always fail". The comments that explain why each caller wants a dead server belong at the use sites, because the reasons differ. For the command, the log-in is not announced to the family and the user logged in elsewhere does not count. For the fuzzer, linked schemes end the chain. Those comments move next to the declarations of noAnnounce and the static setup.

The shared reader has to keep every detail of the old behaviour. That covers the prompt on standard error, the empty prompt for the stdin case, and leaving echo alone when stdin is not a terminal. It also covers restoring the settings and writing the newline only when echo was actually changed, nullopt on end of input, and dropping the trailing carriage return. The command still calls isatty, so unistd.h stays while termios.h goes. The null server must return exactly what the old copies did. In particular, GetCurrentUser must return nullopt, so that no outside user stands in for the command's own log-in.

Other work follows from this. The new header and source need entries in the build so that both the command and the fuzz target link them. I also want to search for any further copies of a fail-everything ISetupServer, for example in tests, and point them at the shared class. Someone still needs to check whether other commands read passwords with their own termios code.

A test should pin the null server down method by method. Every getter returns nullopt, every setter, removal and announcement returns false, Advise returns 0 and Unadvise returns false. For the reader, a test can feed a non-terminal stdin. It should check that a line ending in a carriage return comes back without it, that an empty stream yields nullopt, and that the prompt goes to standard error and not standard output. An end-to-end run of the command with the password on stdin should still log in and save the same way it does now.